trajet-survey always probes every candidate serial port on the machine. When I only care about one device, say /dev/ttyUSB0 or COM3, I still get the whole list, and an absent or empty port stays hidden unless I add --all. Any plain argument is refused as "argument inattendu". I want to be able to name one or more ports and survey or watch just those, in the order I give them, shown whatever their state. A name that cannot be a candidate should be a usage error, reported before anything is probed. -h should also work as --help.

Right now the argument loop in run treats anything that is not an option as an error. An argument shorter than two characters, one not starting with '-', or anything after "--" goes to usage_error with "argument inattendu". The survey callback (report_source) and the watch starter (watch_starter) take only a probe_mode, so there is nowhere to pass a selection through. The help text does not mention operands, and "-h" falls into the "option non reconnue" branch because its second character is not '-'.

I don't want to start matching names against a listing. Discovery can now spell a typed name as a candidate through candidate_name, which reads and opens nothing, and survey_of probes exactly the given names. So the command keeps operands in a separate vector while it parses, then checks them after the loop. That way an option that comes after a port name (for example "COM3 --json") still parses. Only once the options are settled do I resolve each typed name through an injected candidate_namer, which defaults to discovery::candidate_name so tests can replace it. If the namer returns nothing, I give a usage error telling the user to run trajet-survey with no name to see them all. If it throws, say unsupported_platform, the error goes through failed like any survey failure. Either way nothing has been probed yet. I store the resolved spelling, so "com3" becomes "COM3", and skip a name already in the list, so a repeated port appears once while first-seen order is kept. That needs <algorithm> for std::find and <optional> for the result.

A port the user names should show even when it is absent or has no hardware. Otherwise "trajet-survey /dev/ttyUSB9" would print nothing, which reads like a bug. So a non-empty list forces chosen.all on. The list lives in settings as a discovery::port_list, empty meaning every candidate. It is passed both to survey and, through run_watch, to start, so watch mode honours the selection too. The report_source and watch_starter signatures gain a const port_list& parameter. The real callers in main probably need to dispatch on emptiness: survey_with_listing or survey_of, and the matching watch options. That still needs a look.

For -h, I match it exactly before the "argument[1] != '-'" check and print the help text through written(out), as --help does. Other short options such as "-a" stay unrecognised. A lone "-" is shorter than two characters, so it becomes an operand, and the namer will reject it as not a candidate. Likewise "--all" after "--" is now a name rather than an option, which the namer refuses, so its error message changes.

The help text gains "[PORT]..." in the usage line and a sentence about naming ports. The exit-status paragraph now says that 2 also covers a name that is not a candidate. The header comment on run has to describe the operands, and "-h, --help" replaces the old help line.

The tests should pin down several things. The usage line now ends with "[PORT]...". "-h" gives the same output as --help. A valid name reaches the survey callback as the resolved spelling and in order, with duplicates collapsed. A bogus name, "-", and "--" followed by "--all" each produce exit 2 with the no_candidate message and no survey calls. Naming a port implies --all. With --watch, the names reach the watch starter. The fake callbacks in the test harness should record the names they receive, and the option table cases need readable names for gtest output.